When a consumer logs in to a device, the password and the bytes it exchanges pass through the distributor tree in plain text. Every transfer and character-poll handler sees them, which means the terminal and any trace show them too. A consumer needs a way to mark what it sends, and what it receives on a channel for a while, as secret. Those bytes should then reach display-type handlers only as '*', so their length and timing stay visible. The decoders and poll handlers that cut and take pieces must still get the real bytes, or the login breaks.

Today `TComBuffer::Append` takes bytes with no extra information. The buffer keeps only `data_` and `head_`. Transfer and character-poll handlers are fed from the buffered bytes, so they see exactly what the decoders and poll handlers see. Nothing records whether a byte belongs to a secret. Bytes that arrive before any decoder claims them are shown at once. When the rest of the piece arrives, the whole piece is handed over. So a mask tied only to the current moment of dispatch would get unclaimed fragments wrong.

I plan to give the buffer one flag per byte, kept in a parallel `masked_` string. It exists only while a masked byte is buffered, so ordinary traffic costs nothing. A `Shown(from, count)` method returns the handler view with flagged bytes replaced by `kMaskChar`. I won't overwrite the data itself, because decoders and poll handlers must still take "sec!" as it is. `Consume` and `Clear` have to keep the flags aligned. `Consume` erases the flags together with `data_` when it compacts the front, and `Clear` drops them.

On the receive side, the top record of each buffer keeps a list of mask holders. Several nodes could then mask the same channel without clearing each other's masks. The list also lets a node that leaves the tree release its masks through `ForgetMaskHolder` in `SetTopOfSubtree`. Calling `SetReceiveMasked` outside a tree does nothing, since nothing is received there. Sending gets `SendComDataMasked`, which pushes the bytes as masked into the send buffer. The link still gets the plain bytes.

The test needs to pin down several behaviours. An unclaimed fragment received while masked is shown as "**" at once. When it later completes, the transfer shows only the new bytes masked, and the poll gets "sec!" in full. Character polls report each masked byte as '*'. A masked send is shown as "***" and the following unmasked send is shown as it is, but the send poll takes both plainly. Releasing the mask shows "b!" normally again. After setting the mask and then leaving and rejoining the tree, "c!" is shown unmasked.